The app-level code still talks to Qt Widgets directly. The shortcut filter includes QApplication, uses qApp, and decides for itself whether a platform dialog or one of the program's own modal windows is up by casting the active modal widget to Window. That knowledge belongs to the platform layer. The app layer should depend only on core Qt, so that the widget toolkit is confined to one place and could later be changed. Shortcut behaviour must stay exactly the same: the same keys are taken or passed through in each modal situation.

Today ShortcutFilter installs itself on qApp and keeps two helpers in its anonymous namespace. platformDialogUp treats any active modal widget that is not a Window as a platform dialog (files, colours, messages, printing). programModalUp is true when the active modal widget is one of our own Windows, such as the save-changes prompt. Both call QApplication::activeModalWidget, so the app layer needs QApplication. The menu router has the same problem with its editFocused helpers, and main creates a QApplication by hand. These all move behind the platform layer together.

I move the two modal checks into Toolkit as Toolkit::platformDialogUp and Toolkit::programModalUp and call them from eventFilter. Installation only needs an event-filter host, so QCoreApplication::instance() replaces qApp and the include drops to QCoreApplication. I could have kept the helpers local and only swapped the include, but then the app file would still cast to Window and ask widget questions. The point is that only the platform layer knows which objects are widgets. isWidgetDelivery stays here because isWidgetType is a plain QObject call.

Order and meaning must not shift. For a matched item, the platform-dialog check still comes first, so the key passes on and the dialog keeps its editing keys. The program-modal check still happens after the event is accepted, so the key is swallowed and a quit cannot start a second close check on the window that is asking. Tests should pin down three cases. With a file dialog up, a bound shortcut reaches the dialog. With the save prompt up, the shortcut is accepted but its item does not run. With neither up, the item runs once per key press, not twice.